When a user tabs through a web page, document or movie and passes its last element, the engine hands focus on with a synthetic Tab that lands back inside the engine object. Keyboard users get stuck there. Focus should move on to the next object in the form.

Today eventFilter lets an engine object keep plain Tab for its own links and fields. Only Ctrl+Tab leaves it, through MoveFocus. When the engine runs past its last element, it posts its own Tab key event instead of a real keystroke. That event goes through the same filter, is treated like a keyboard Tab, and is given back to the engine, so focus cycles inside it. I plan to tell the synthetic Tab apart by checking that the event is not spontaneous and has a nativeScanCode of zero. I require both, because either one alone could match a real key press. For that case I call MoveFocus with the same direction logic as Ctrl+Tab, so Shift+Tab goes backward.

There is a related fix in the graphic host. The accessible Focus event now fires in SetFocused, after the host's own focus change, rather than inside ShowFocus, so a screen reader settles on the control. A test should post a non-spontaneous Tab with scan code zero to an engine object and check that focus moves to the next object. A real Tab should stay inside the engine.